When the program ends, open dialogs and message boxes can keep it running, because nothing closes them. Choosing a sync folder while the folder browser is already open does nothing visible, so the browser can stay hidden behind other windows. Changing the language should also not always tear down the sync-details window. The tests need to be able to check all of this.

Today ClientLink::ChooseFolder raises the main window and quietly returns nothing when a folder browser is already open, so the user gets no sign of the existing browser. I'll have the shell interface raise that browser, which means a new raise operation on the shell. The Qt shell raises and activates its dialog, and the headless shell does nothing. For shutdown, the shell gets an operation that rejects every visible top-level QDialog, so each modal loop ends and its caller returns. OnPipeLanguage gets a flag that decides whether the details window closes on a language switch. The folder browser still closes whenever the language actually changes.

The test shell in this file currently answers only queued folder choices. The inherited HeadlessShell reports the details window and the browser as never open. That can't exercise any of these paths, so I'll override the details and browser methods in TestShell. They keep atomic state, because the link probably calls them from other threads. I'll add helpers so a test can open the browser, close details as the user would, and count raises. Tests should pin down three things. ChooseFolder with the browser open raises it once and returns nullopt. A language change closes the details window only when the flag asks for it. The browser closes on every real language change.